Continuing a saved game does not always bring back the scene as it was left. If the study's lamp has been lit and the game is closed, the continued game shows the study dark again and lit only by the flashlight. The player should find it lit. A study that was still dark should stay dark. A second case: a game closed while the hall's welcome text shows its second part should continue with the items list, the score plate and the monitor's count looking exactly as in a fresh game once the text is closed.

Today the exploration level keeps its flashlight state only in m_modeWord. The study starts in flashlight mode, and the lamp's event clears kModeFlashlight and recentres the flashlight. Nothing puts that bit into the saved state. A continued study therefore comes back in whatever mode the scene sets up, which is dark. The existing test even documents this: its comment says the light is no part of the saved scene, and its final block checks that the continued study is dark and that the lamp can be lit again. That was acceptable as a known gap, but a player who lit the lamp and quit should not have to find it again.

The narrowest fix is for CObjectsLevelExploration to override SaveState and LoadFromProfile. Each first delegates to the CObjectsBase wrappers and then writes or reads one byte after the base state. I prefer this to a script variable, because the mode lives in the C++ object, and IsFlashlightMode is what the rendering path already consults. On load I apply the bit with the same set-or-clear logic the event uses and then call CenterFlashlight, so the continued scene ends up in the same state the lamp's event leaves it in.

There are edge cases. A state saved before this change has no trailing byte. When BytesLeft is below 1, load must return kStatusOk and keep the scene's own mode, not fail the profile. A byte greater than 1 is not a valid flag, so I treat it as a corrupt state and return kStatusFailed. On save, a null chunk is a failure, because there would be nowhere to put the byte.

The study test then changes shape. Its comment should now say that a continued study is found as it was left. The block that reaches the study and lights the lamp stays, but it becomes an inner scope that stops the game. A last run continues that save: it steps until playing and takes the current level object, checking that it is the study by name. It then waits for the fade to finish, where a null CTransitions also counts as done. At that point IsFlashlightMode must be false, and the far pixel must be the room's brown rather than black.

The welcome-text case is separate and needs its own fix; where it lies still needs a look. I also need to account for the sample construction gaining a thirtieth object, at index 29, of kind kObjectKindButtons. The count assertion goes from 29 to 30, and the new index gets a type check so that the ordering stays pinned.

For the welcome text I want a test that compares pictures, not internal fields, because the complaint is about what the player sees. The first run opens the hall, waits for the popup, and presses space to reach the second part. It confirms the popup is still open and stops. The second run continues that save. The third runs from a freshly emptied user folder. Both the second and third runs close the intro and wait until the script's "settled" value is 1, then step 60 frames. Each then digests three rectangles in reference pixels, scaled by realWidth over referenceWidth: the items list, the monitor plate and the score plate. The continued and fresh digests must match band by band, each with a message naming the band. As in the other tests, no message boxes may appear.